Two statements near the end of lzhtool's main run past the project's line-length limit: the warning printed when an archive can't be listed to the end, and the usage message. Wrap them to fit, without changing what the tool prints or how it exits.

In the list branch, main calls lzh::list_archive, writes the listing to stdout, and then prints "lzhtool: archive not readable to the end (0x%X)" to stderr on a nonzero result. That if and its fprintf sit on one line, which is too long. The usage fputs to stderr is also too long. Everything else around them already fits, so these two are probably the only offenders. I'll put the fprintf body on its own indented line under the if, and move the stderr argument of the usage fputs onto a continuation line aligned under the opening parenthesis. That's the same shape a formatter would produce.

I could shorten the message strings instead, but scripts or users may match on that exact text. So the strings, the return codes 0, 1 and 2, and the dispatch on "a" to run_create_command all stay untouched. No test can see this change. The existing checks on stderr text and exit codes should still pass unchanged.